The table-reading test helper pulls in std::regex only to check that the fifth column is written with exactly two decimals. That dependency is heavy for such a small check. The helper should keep flagging badly formatted values without needing regex.

Right now `read_table` parses `f[5]` with `std::stod`, stores it rounded to hundredths in `r.dcal`, and then uses `std::regex_match` against `-?[0-9]+\.[0-9][0-9]` to insist on two decimal places. That is the only use of `<regex>` I am aware of here, so I can drop the include. std::regex is probably the costliest thing this file pulls in for compile time and binary size.

I will replace the pattern with plain string checks. There must be a '.', it must sit exactly three characters before the end, and the field may only contain characters from "-0123456789.". I will add a "two decimals:" prefix to the failure message so it is clear what went wrong.

This check is looser than the regex. Values like "-.12", "1.2." or a misplaced '-' would now pass. I accept that because `std::stod` runs first and the data is our own. A test should still pin down that "1.5", "1.234" and "12" fail while "-3.25" passes.